The six track selectors that a program sets have their sizes kept in a separate hand-written table. Nothing ties that table to the option counts the parameters themselves declare, and nothing checks that program 0's track matches the parameters' defaults, so either can drift without anyone noticing. I want the selector sizes to come from the parameters themselves, and program 0's track checked against the defaults. The tests should also pin down exactly how a saved "program" attribute is read, and build without sign-comparison warnings.

Right now `puxarFaixa` and `valoresPrograma` turn each `faixa` index into a parameter value with `valorSeletor (faixa[t], TAMANHOS_FAIXA[t])`. `TAMANHOS_FAIXA` is a literal list (12, 9, 8, 5, 5, 5) that sits beside `PARAMETROS_FAIXA` and `FAIXA_PADRAO` in the source file. The parameter table probably already knows each selector's option count, so the same fact is written in two places. The read-back test also indexes through `TAMANHOS_FAIXA`, which means it would agree with a wrong size instead of catching it.

My plan is to drop the sizes table and look each size up from the parameter with `opcoes`. I'll move `PARAMETROS_FAIXA` and `FAIXA_PADRAO` into the header as constexpr, with a count for the six entries. That lets a `static_assert` confirm at compile time that program 0's track maps onto each parameter's `padrao`. This is better than a runtime test because a mismatch fails the build. The loops can then walk `PARAMETROS_FAIXA` directly. In this test file, the read-back check has to use `opcoes (PARAMETROS_FAIXA[t])` too. The melody loop index becomes `size_t` so indexing `m` compares without a sign warning, and the `escolher` template in the melody code gets the same kind of fix.

The extras test should record how the framework reads an integer attribute. Leading spaces are skipped and trailing junk is ignored, so " 7x" gives 7. A "+" is not taken as a sign, so "+5" reads as 0. Values wrap modulo 2^32, so 4294967301 lands on 5. Separately, the hostile-state test's count of attempts proves nothing. I'll replace it with a positive control: a whole good state restored over program 2 must register as a change and save back identically.